Every time an object or component is created, destroyed or replaced, the core announces it with a lifecycle message whose sender is the name "Core". Each of these messages builds and carries its own copy of that same name. Scenes that spawn or tear down many objects therefore pay for a string per message, for a name that never changes. Core messages should refer to one long-lived sender name instead. Listeners must still see "Core" as the sender, and existing callers that pass an ordinary string must keep working.

Right now CreatedComponentMessage, DestroyedComponentMessage and DestroyedObjectMessage take the sender as a const std::wstring reference and hand it to the Message base. Every call site in ComponentFactory::AnnounceCreation, ObjectFactory::AnnounceDestruction and Object::AddComponent passes the literal L"Core", so a temporary wstring is built for every message. The base probably stores its own copy as well. AnnounceDestruction sends one message for the object and one for each of its components, so the cost grows with the size of the object.

My plan is to give each of these messages a second constructor that takes a pointer to a sender string that outlives the message, and forwards it to a matching Message base constructor. I also want one function that returns the address of a function-local static L"Core". A function-local static is built once, with thread-safe initialization, and lives until the program exits, so the pointer stays valid for every queued message. I am keeping the wstring overloads rather than replacing them, because other senders may pass names built at runtime that do not outlive the message. The rest of each constructor stays as it is: the component type from TypeOf, the object ID falling back to 0 for a null object, and the mKeepAlive references.

The same pointer overload is needed on CreatedObjectMessage, which AnnounceCreation uses, and on LoadResourceMessage for consistency. I still need to check the Message base and how it reports the sender to listeners, so that both paths give the same name. A test should check that a relayed core message still reports "Core" as its sender, and that two core messages share the same name storage. It should also confirm that destroyed messages still keep their object or component alive until the broadcast.